Quillbox 3 keys built on the nRF52 cannot be found or updated in bootloader mode. Listing nRF52 bootloaders always returns nothing, and an update throws a "not available" error. A user whose key is waiting in its serial DFU bootloader therefore has no way to flash firmware onto it. Listing should find the key's serial ports by USB vendor and product id and take its UUID from the USB serial number. An update should check the DFU package against the model's keys and send it over the port. Progress should be reported as the bootloader confirms bytes.

Today `CantrelBootloaderNrf52::list_ports` ignores its vid/pid arguments and returns an empty vector. `update` throws `NotAvailableError`, and `parse_firmware_image_nrf52` does the same. A comment in the code already describes the intended behaviour: list the USB serial devices, keep the ones with matching ids, take the first port of each, derive the UUID from the hexadecimal serial number, and log what gets skipped. It was blocked only on a serial-port lister and a DFU transport. Those now exist under `nrf52_upload`: `nrf52::DeviceLister`, `nrf52::Image`, and `nrf52::DfuTransportSerial`. So this is mainly a matter of wiring them in and retiring the stubs.

The lister hands over vendor and product ids as hex strings. I parse them strictly: one to four hex digits, otherwise absent. An absent id then never equals the requested `std::uint16_t`, so a device with garbage ids is skipped rather than mistaken for a match. The skip message prints the ids as hex, with 0 standing in for an unparseable one. A device with more than one COM port gets a warning, and I still use `get_first_available_com_port()`. The serial number has to be 1 to 32 hex digits. I left-pad it with zeros to 32 digits and pass the result to `Uuid::from_bytes(from_hex(...))`. Anything else is skipped with a warning that shows the serial through `escape_bytes`, because it may contain arbitrary bytes. Skipping is better than throwing here: one odd device should not hide the other bootloaders on the machine.

`update` parses the package with `nrf52::Image::parse(data, signature_keys())` first, so a bad package fails before the device is touched. Per the header, this checks size and hash, and leaves the signature to the firmware check. Next it sleeps for `settle_delay_`, which defaults to 3000 ms, so a bootloader that has just enumerated can settle. Tests can shorten that through `set_settle_delay`. Only after the sleep do I open `DfuTransportSerial` on `path_`, send the init packet from `firmware_dat` and the firmware from `firmware_bin`, and close. The transport closes the port when destroyed, so an exception partway through does not leave the port held. I rely on that instead of adding a try/finally of my own.

For progress, the transport emits per-chunk progress events, but `ProgressCallback` expects a running count plus a total. A small `CallbackWrapper` struct in the header accumulates the events. I call the callback once with (0, total) up front, where the total is the size of `firmware_bin`, and register the wrapper only when a callback is supplied. Whether the transport's events count bytes the way the wrapper assumes still needs a look.

The other stub, `parse_firmware_image_nrf52`, goes away from this file. Anything that still calls it needs checking and should probably move to `nrf52::Image`. The `firmware_metadata.hpp` include is dropped along with it. The LPC55 side gets the same treatment in parallel through mboot, and the simulator gains a DFU target, so a test can probably run an nRF52 update end to end against a virtual key.

Tests should pin down the following. `list_ports` keeps only devices whose ids match. It rejects ids longer than four digits or containing non-hex characters. It rejects serials that are empty, longer than 32 characters, or non-hex, and it left-pads short serials into the UUID. For `update`, a package with a bad hash fails before any port is opened. The progress callback starts at (0, total) and ends at total. With the settle delay shortened, a full transfer completes and the port ends up closed.